In the address book window, the contact entry fields (name, phone, address, note) and their buttons should sit together in one group box. The search controls should sit in a second group box beside the first, top-aligned with it and clear of it. The search column also needs a usable width, so the two areas read as separate and neither crowds the other.

The constructor of AddressBookWindow builds the search group on a grid. The keyword and option boxes go in column 1 with the search button right-aligned beneath them, row 3 stretches, and the ID box is reparented into that group. The group is then added to entryRow(). Nothing sets a minimum width for column 1, so the search boxes can probably shrink when the entry box takes the row's width. Giving column 1 a minimum width of 200 is the smallest fix and keeps the existing grid. A fixed size on the group itself would fight the layout.

The test should check ownership by name. XingMing, DianHua, DiZhi, Beizhu, Add, Button2, SX and Del must descend from GroupBox1, and SearchKeywords, SearchOptiong, Button1 and ID must descend from GroupBox2. After show(), the two boxes must share a parent. The search box's x must be past the entry box's right edge, and both must have the same y.